The in-memory word search filters the client data set through a per-row callback that re-reads the chosen column for every row on each keystroke. On large result sets this is slow. The search should filter quickly, and repeated searches should not keep allocating.

Today the data set filters only through a function. When the view rebuilds, it walks every stored row and calls the filter with a Record. The search screen's lambda reads r.value(column) each time and hands it to a MemoryMatcher. A screen that already holds the column's values, read once, has no way to say "keep these rows." I want the data set to list its live rows in storage order, skipping removed and deleted ones, independent of any index, and to accept a filter given as the rows it keeps. That list is copied into a vector the data set owns, so assigning it again reuses the storage. Setting either kind of filter clears the other. An index still sorts the kept rows.

When the view rebuilds, it has to skip kept rows that have since been deleted. Rows added later stay hidden. The checks in open() and mergeRows that test "m_filtered && d->filter" need to treat a row list as an active filter too. I'll put that test in one private helper. The test should cover these points:
- rows come back in storage order even with an index set;
- nothing is hidden until setFiltered(true);
- kept rows appear in index order;
- a deleted row drops out, and re-applying the list keeps it out;
- setFilter replaces the row list.